The files a reply can send, the files the send tool will send, and the files web previews cover are each decided by their own rule. Media a reply refers to is refused only if it is named ".env" or sits under "~/.kiv". Because the rules differ, one path can pull a store database, the team roster, a state folder or a hidden home folder that another path refuses. I want one rule for what may leave this machine, applied the same way by reply media, the send tool and previews.

Right now resolve_sendable_file canonicalizes the location and checks that it is a regular file. It then refuses it if the name is ".env" or if it lies under one of the denied_roots. The only denied root, from denied_send_roots, is home_dir()/.kiv. Only then does it accept the file if it is within a canonical allowed root. The preview code keeps its own store-name suffix list and its own secrets-folder check. The send tool checks that the file is regular and readable, and refuses only the secret folder. These three lists have drifted apart. Adding the roster or state folders to any one of them would still leave the other two open.

My plan is to put the decision into a single predicate, may_send_file, in config/sendable_files.h, and call it from all three places. In this file, that one call on the canonical path replaces the ".env" name test and the denied-roots loop. The denied_roots parameter and denied_send_roots go away, and so does the paths include, which was there only for home_dir. The allowed-roots check stays as it is. I rename the local helper from is_within to media_path_within, probably so it doesn't get confused with other within-style helpers it may end up beside. The chat channel stops building the denied list. The header comment needs rewriting. The send tool gets its own refusal message, and the preview code drops is_store_file_name and passes is_secret_path through to is_secret_file. I keep this in a shared predicate rather than growing denied_roots, because store files are recognized by name pattern, not by folder, and a roots list can't express that.

The check runs after canonicalization, so a symlink that points into a refused location is still refused. Whether "~/.kiv" and ".env" are still caught now depends on may_send_file, and I still need to confirm that inside it. Tests should cover several cases. A file in an allowed root still resolves. Files refused by may_send_file come back empty, even inside an allowed root and even when reached through a symlink. Missing files and locations with a NUL still come back empty.